Opening a printout window is slower than it should be because every picture it carries is drawn while the window is being built: the banner at the top and the tooth logo in its two hidden labels. Many windows are built and never shown, so that work is often wasted. Pictures should be drawn only when the window first appears, and windows with identical pictures should still share one copy. The built-in tooth must still stand in, silently, whenever the practice's logo cannot be read. Nothing the user sees should change.

Right now the constructor calls setPixmap on the imgStampa label with sharedPicture, keyed on the label's size and the look, so banner() runs the first time any window with that key is built. It also keeps a function-local static QImage from toothLogo(), copies it into m_temp and m_logo, and passes it to hiddenPicture, which puts it into the shared "printout/tooth" entry for imgTemp and imgLogo. All of that happens in the constructor, whether or not the window is ever shown. The other windows in the same effort are moving to setPicture from platform/picture.h, which takes a producer and, going by a comment elsewhere, draws it when the window first shows. I want the printout window to follow that.

For imgStampa I pass setPicture a lambda that still goes through sharedPicture with the same key format, so the sharing between windows stays. I copy img->size() into a local first and capture it by value. The lambda runs later, so it must not hold a reference to constructor locals, and the key has to be fixed when the window is built. The inner [&] is fine because sharedPicture calls it right away, inside the outer call. hiddenPicture loses its image parameter. Its lambda captures nothing, so the tooth has to come from somewhere it can reach. I make it a static member, builtInLogo(), that returns a function-local static from toothLogo(). FormShow uses the same member as the fallback instead of m_temp. The header needs the declaration.

Some edge cases need a look. m_temp and m_logo are no longer set in the constructor, so m_logo stays null until FormShow. Any code that reads either member before then, or reads m_temp at all, has to be checked. There is also the question of order. FormShow calls setPixmap on m_imgLogo directly. If the tooth producer from setPicture runs after FormShow, it could overwrite the logo that was just loaded. I need to confirm how setPicture handles hidden labels and when it fires compared with FormShow.

A test should check that building a window does not call banner() or toothLogo(), and that each label has its picture once the window is shown. Two windows with the same size and look should get the same pixmap. An unreadable logo should leave the tooth in imgLogo after FormShow, and a readable logo should not be replaced by the tooth afterwards.